The NPC item windows (item box, gift, repair, gem) treat the player data as if it might be missing at any moment. Null checks on `ThePlayerData` are scattered unevenly through them: some paths test it, neighbouring paths dereference it directly. If the data really were missing, the guards would quietly drop a click, skip drawing or report zero cost rather than expose the fault. Player data should be treated as always present while these windows are open, so the code reads plainly. Behaviour with valid player data must stay exactly the same.

In the item box window, `ReleaseBoxItem` bails out when `pd` is null, alongside the real checks. Those real checks are: the `dynamic_cast` to the inventory interface, `sheet->visible`, `OverBagArea` and `slot >= kSlots`. `ReleaseInventoryItem` and `Process` both test `ThePlayerData` before indexing `ItemBoxSlots`. `Render` folds `pd &&` into the loop condition and into the picked-icon branch. The gift, repair and gem windows carry the same pattern in their own forms. Examples are `pd ? ... : nullptr` when looking up item info, `pd ? pd->Money : 0` in the price comparison, and an early return of 0 or false. These windows are probably only built once a player session exists; the `CGift` constructor already writes `GiftFlag`, behind a null check, as soon as it runs. That lifetime assumption still needs a look, but if it holds, the guards only add noise and hide ordering mistakes.

I'd rather drop the guards outright than add a central assertion or a reference-returning accessor. Those would touch every caller of `ThePlayerData` well beyond these windows. Here I keep every check that guards something genuinely optional: the inventory cast, visibility, `cell >= 0`, slot and bag bounds, `PageFlag() == 0`, and `targetBag == kNone`. Only the player-data test goes. The local `pd` aliases stay as they are. In the gem window, `Slot` still returns nullptr for out-of-range indices, and `Drop` must keep its `!item` check. The gift window's `EntryAt` keeps its `cell < 0` early return.

A test should pin down that behaviour with valid player data is unchanged. Releasing a dragged bag item onto an empty box cell on page zero should issue the move to `kBoxBag`. A release onto an occupied cell should only clear the drag. Pressing on a filled cell should pick it up. `Render` should visit all `kSlots` cells and draw the picked icon. Repair cost should still apply the discount only when `GetMapKind() == 1` and the cost is at least 1.